When the game starts, the par searches kick off right after the main window's first paint, together with reading the records. They compete with the player for the first moments of the program. The records should still load promptly. The background searches should hold off a little longer so start-up feels responsive. Anything that needs the pars sooner should still be able to get them at once.

Today `GameRecords::eventFilter` waits for the window's Show event, then defers through `AfterFirstPaint` and a zero-length timer into `Begin()`. `Begin()` does everything in one go: it removes the filter, loads the book, shows any notice, and starts `parQueue_`. So the CPU-heavy searches begin almost as soon as the window stands. The fix is to split the work. A private `Load()` will read the records, guarded by its own `loaded_` flag. `Begin()` will call `Load()` first and then start the queue once, guarded by `begun_`. After the first paint, the filter schedules `Load()` at zero delay and `Begin()` after `kParDelayMs`.

Keeping `Begin()` public, with a path that starts everything at once, covers callers such as the UI harness. The harness needs pars before it measures the tick. The filter now checks `loaded_`, not `begun_`, so a second Show before the first paint could still register twice. The guards make that harmless. A test should check three things: the records are available before the delay, the searches start only afterwards, and an early `Begin()` does both exactly once.